The automation fuzz target's seed corpus uses hard-coded object paths such as /Processes/1 and /Processes/1/Steps/1001/UnitProcedures/1. These probably don't match the objects the Demo project actually exposes over the bus, so the seeds likely only reach the "no such object" error path and never exercise real property gets and sets on processes, operations, fields, ranges or production plans. The seeds should use paths that really exist in the Demo's tree. When debugging a run, there should be a way to see whether each call landed on an existing object.

Right now Seeds writes two fixed files. The "walk" seed reads Application's Visible property, lists processes, reads Count, does GetAll on /Processes/1, and lists /Processes/1/Steps and /ProductionPlans. The "puts" seed lists unit procedures under /Processes/1/Steps/1001, sets a Name, hides one, and then adds a few deliberate misses: an unknown member, /Processes/999999, and an Introspect call. Every one of those paths is a guess. If the Demo's ids are not 1 and 1001, each call on a path built from those ids goes to a path that has no object. The fuzzer starts from seeds whose calls on those paths never get past object lookup, so mutation has to find real ids on its own. A few bytes of path are hard to hit blindly.

The fix is to stop guessing and ask the bus. Entry already builds the Demo context: OpenDemo, g_bAutomationActive, a CAutomationModelBuilder installed as AutomationModel, then a CAutomationBus. Seeds can do the same setup and walk the tree with bus.introspect. I'll add a small FirstChild helper. It matches the first `<node name="...">` in the introspection XML and returns path plus that name, or an empty string when there is none. Chaining it goes /Processes → process → Steps → step → UnitProcedures → procedure → Operations → operation → Groups → group → Fields → field. Pulling the first child name out of introspection XML with a regex is cheaper than parsing the XML properly, and adequate for picking a seed path.

Production plans may be empty in the Demo. For that case I fall back to /ProductionPlans/1, which keeps a plan-shaped GetAll in the seed even if it misses. A missing field is a different case: it means the tree isn't what the seeds assume. I'll call FuzzFailure with a clear message rather than quietly writing seeds full of empty-prefix paths. Afterwards I tear down the same way Entry does: clear g_bAutomationActive, clear stepDatabases, and reset the project database, so seeding leaves no state behind for fuzz runs. WriteSeed now receives QString concatenations converted with toUtf8. I still need to check that WriteSeed takes a QByteArray or an equivalent.

With real paths in hand, the seeds can cover more. The walk adds GetAll on the operation, Items on the field's Ranges, and GetAll on the plan. The puts set the procedure's Name, hide it, set the field's dValue to a double and read it back. The deliberate misses stay, because those error paths are still worth covering.

For diagnosis, Entry gets an optional verbose mode behind the QV_FUZZ_VERBOSE environment variable. For each dispatched call it prints the path and either "object" or "no object", based on whether introspect returns anything. This needs <cstdio>, and FirstChild needs <QRegularExpression>. The message is built once as `call` and reused for handleMessage, so dispatch behaves the same as before.

To verify, I'd regenerate the seeds and run each one through Entry with verbose on. Every non-deliberate path should print "object". The Set on dValue followed by the Get should go through without an escaped error. The run should also confirm that FuzzFailure does not fire on the Demo. Running the fuzzer briefly afterwards should show coverage reaching the property code for operations, fields and ranges.